Command-line options are spelled out twice. Every place that reads an option, such as ApplyCommandLineOptions, AutoConnectWanted, StartUp and the front panel's title and data-log code, passes its own letter and long name ('t', "title" and the like). Separately, the command-line parser keeps its own table of known options so it can report ignored arguments. Nothing ties the two together. A typo or a renamed option at one call site would quietly stop that option working, or the parser would flag it as ignored. I want each option defined in a single place that both the readers and the ignored-argument check use, with no change in behaviour.

Right now TCommandLine::Value and Flag take a letter and a name, and each caller writes the pair inline: 'l'/"left", 'u'/"upper", 'a'/"address", 'p'/"port", 't'/"title", 'f'/"fast", 'n'/"noconnect", 'c'/"connect" and 'd'/"discovery". The parser's source file has a private kKnownOptions array of TKnownOption entries with the same pairs plus a takesValue bit, and IgnoredArguments looks keys up in it through KnownOption. That table's comment even says it mirrors what ApplyCommandLineOptions and the start-up read. The duplication only holds together by convention.

I'll move the option struct into the command-line header as TOption and put one named constexpr per option, plus an All array, in a cmdopt namespace. Value and Flag each get an overload that takes a TOption and forwards to the existing letter/name form, so the lookup semantics stay identical: search from the last argument, and a flag counts wherever it occurs. KnownOption then walks cmdopt::All, so the ignored-argument check and the readers share one source. I'm keeping the (letter, name) overloads rather than removing them. That keeps the change small, and any caller I haven't converted still compiles, though I should grep for the remaining literal calls. "/w" in the usage text stays outside the set, and the comment says so.

Every call site in this file moves to the constants: left, upper, address, port, title, fast, noconnect, connect and discovery. The front panel's FormCreate and WriteDataLogLine title reads move too. Tests should pin down that each option still parses in both "/x value" and "//name=value" forms through the new overloads. They should also check that IgnoredArguments still accepts all nine options and still rejects unknown keys such as "w".